The pack builder is getting a new "motion" description for RTAnimTrack instances. That description needs the same validation of JSON numbers and three-number vectors that graph nodes already do. Right now this validation lives privately in the graph code. It should be shared, so every description rejects non-finite or malformed vectors in the same way.

Right now `FiniteFloat` is a file-local helper in the graph description code. `ReadNode` checks a position inline: it must be an array of size 3, and each element must pass `FiniteFloat` straight into `node->position.x/y/z`. The upcoming motion filler, called from `BuildPack` through `FillMotion`, will probably read positions and maybe other vectors too. Copying the helper and the three-element check a second time would let the two drift apart. So I'm moving `FiniteFloat` into tool_support and adding a `ReadVector` for `RTFVector3D`. The header needs `kivo/support/math_types.h` for that type.

`ReadVector` builds a zero-initialised local, so the fourth float stays 0. It writes to `*out` only if all three components are valid. The inline version could leave a position half-written when it failed, so this is a small improvement. Values that are not numbers, and doubles that become infinite when cast to float, are still rejected. The graph error message stays the same. For tests I want to cover: the wrong number of elements, a non-array value, a NaN, or a value that overflows to inf. Each should fail and leave the output untouched. A valid triple should round-trip with the fourth float set to 0.